The icon export tool, which writes each 32-bit image of an ICO file out as OUT_DIR/<W>x<H>/apps/NAME.png, does not write the pixels exactly as they are stored. It relies on Qt's ICO reader, and the images come back premultiplied by their alpha. As a result, translucent pixels in the exported PNGs are a shade off from the source icon. The exported PNGs should be pixel-for-pixel copies of the 32-bit images in the ICO, with their colour and alpha unchanged. Malformed or truncated images should still be reported as errors.

Today the tool reads the ICO twice. It parses the directory itself, because QImageReader does not report each image's bit count. It then hands decoding to QImageReader with the "ico" format. It checks that the reader's image count matches the directory and that each decoded image's size matches its directory entry. It skips entries that are not 32 bits, requires an alpha channel, refuses duplicate sizes, and saves a PNG. The defect is that Qt's reader returns these images premultiplied. Converting back to straight alpha loses precision, so semi-transparent pixels drift by a shade. No amount of post-processing on the QImage recovers the stored bytes.

One option is to keep the reader and ask it for a different format, or to unpremultiply afterwards. Neither recovers exact values once the data has been premultiplied. Since I already parse the directory, I will decode the 32-bit bitmaps myself. That format is simple: a BITMAPINFOHEADER, then bottom-up rows of B, G, R, A, then an AND mask that the alpha makes redundant. Read as a little-endian 32-bit word, each pixel is 0xAARRGGBB, which is exactly QImage::Format_ARGB32's value. Writing it with setPixel into a non-premultiplied ARGB32 image keeps every byte. Dropping the reader also removes the count and size cross-checks, which only existed to line up two numberings.

To do this cleanly I will wrap the file bytes in a small class holding the QByteArray. It gives me read16, read32, read_size and a holds(at, length) bounds check. holds has to handle negative values and avoid overflow, so it compares length against size minus at rather than adding. The directory header is checked through holds, then the count, then that all entries fit. For each entry with a bit count of 32, I read the width and height (a byte of 0 means 256), plus the image's byte length at offset 8 and its offset at offset 12. These are passed to a decoding function.

The decoder must reject anything it does not understand and not guess. The checks are: the region lies in the file and is at least 40 bytes; the header size is at least 40 and within the region; the bitmap width equals the entry width; the bitmap height equals twice the entry height, since the mask rows are counted; the bit count at offset 14 is 32; and the compression at offset 16 is 0. The colour rows must also fit after the header, so row_size times height must not exceed length minus header_size. PNG-compressed entries, which some ICOs use for 256×256, will fail the header check. They will then be reported as not an uncompressed 32-bit bitmap rather than silently skipped. That is stricter than before, and it is worth knowing whether any shipped icon uses them. Rows are 4·width bytes, so no padding is needed. The failure message names the image index and its expected size.

The duplicate-size check, folder creation and PNG save are unchanged in shape; they just use the local width and height. The QImageReader, optional and vector includes go away. I rename the QFile to source so that file can name the parsed bytes. The header comment needs to say why the decoding is done here.

A test should build a small ICO with a 32-bit image containing translucent pixels of known straight-alpha colours. It should check that the PNG reproduces every channel byte exactly. Further cases should cover vertical orientation (bottom row first), that a 0 size byte maps to 256, that non-32-bit entries are skipped, and that truncated directories, out-of-range offsets, wrong header heights and compressed bitmaps each produce a failure exit.